Several sources no longer match the project's formatting style. In the main-window test fixture, a few helper lines run past the column limit. In the main form source, the include list is out of order, and the View menu entries are wrapped by hand in a way the formatter would undo. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the test fixture, three spots run over the limit. The first is the wait assertion in `Import`, which checks both the status text and that `kvxout.tmp` is gone. The second is the single-line lambda in `Twisted` that calls `morvane::Twist` with the document extents. The third is the early `return false` in the per-axis defaults check, which tests twist angle and spread amount for each side. Nothing here is wrong at runtime. The code simply does not match what the formatter produces. The main form source has the same problem in the other direction: `reversebox.h` sits ahead of the `platform/` headers, and the six View-menu `addItem` calls are split across lines where the formatter keeps each on one line.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and it will not be rewritten again on the next run. Guessing at the wrapping myself risks a second round of churn.

The edits must stay purely cosmetic. The streamed `<< form->StatusText->text().toStdString()` has to remain attached to the same `ASSERT_TRUE`. The unbraced `if` inside the `side` loop must keep `return false` as its only body when it moves to the next line. The lambda body in `Twisted` must remain the single `Twist` call. Reordering the includes should not matter as long as the headers are self-contained, though that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.